The replay recorder flies each mission as a demo play, nudging the autopilot until a flight reaches the clear. Today only the ship's destruction counts as failure. A flight that breaks a mission's condition, takes mission 19's wrong branch, or ends the stage short of its clear (for example when missions 20 or 21 find the score too low) is accepted as survived or aborts the recording. The recorder should treat every such outcome as a failed flight and keep searching toward a true clear. Progress output should also appear line by line when redirected to a log.

Right now `FlyStage` marks `deathFrame` only on the first frame where `PlayerShip.deathTimer > 0`. `Survived` then accepts any flight with no death, a result of `InGameFailed` (a demo play always ends that way) and fewer frames than `ReplayInputBytes`. So a flight in which the ship lives but `ConditionBroken` is set, or mission 19 takes a branch other than 0, still looks like a clear. A stage that ends some other way, without the ship dying, leaves `deathFrame` at -1. `RecordMission` then accepts it as survived if it ended within its recording, and otherwise gives up with "ended without a clear" and has nothing to nudge toward. For a recorder whose whole job is mission clears, that is wrong.

I'll widen what "went wrong" means. While flying, I also treat a kept condition failing as the fatal frame. I record whether the ship was actually lost, and at which script tick the stage ended. I only trust that tick when the update ran the script, meaning `frameInTick` was 0 before the update, and `StageOutcome` is no longer running. After the loop, a flight with no fault whose end tick is not `TimelineClearTick(stage)` gets its `deathFrame` set to the frame count. `Survived` also has to demand that end tick, so it needs the stage. The recording loop can then simply run while `deathFrame >= 0`, and the special-case failure disappears.

Nudging has to change too. A lost ship is best helped just before impact, as now. A broken condition or a missed clear may have its cause anywhere earlier: an ArkSoldier shot minutes before, or points not earned. So on every other stuck try I pick the stretch's end at random between 1 and the fault frame. One edge case is the modulo by `deathFrame`. It must be positive, and frame 0 never takes an autopilot byte, so I should check that a condition cannot register as broken on cursor 0. The bomb placement follows the same chosen end.

Missions 20 and 21 check the score once. A flight that fails there fails at the same tick every time, so "later is better" never makes progress. I flag such a fault as score-short when it lands on a script frame in one of those missions. Two score-short flights then compare by score alone. Otherwise a flight beats the best when it is a clear, fails later, or fails at the same frame with more points. I can probably assume the only condition break on a script frame in those missions is the score check, but it deserves a look. The log line should also say "down" versus "wrong" and print the score, so I can watch a score climb.

In the other file, the autopilot's steering is being taught the missions' aims (full-value kills, sparing ArkSoldiers, the aura, no bomb on the boss). That is separate from this search logic, but both are needed for these missions to clear. I'll also make stdout line-buffered at the start of `main`, since long searches are usually piped into a log and block buffering hides progress.

A test should pin down several things:
- a flight that breaks a condition is never reported as survived;
- a stage ending at a tick other than its clear tick counts as failed at its last frame;
- between two score-short flights, `Further` prefers the higher score regardless of frame;
- the final replay of the winning nudges still reproduces the same frame count and passes `Survived` for that stage.